When a query's select list contains an expression without a name, such as Count(*) or 2 * 3, the result column comes back with SQLite's own name for it (the expression text), not the Expr1000, Expr1001, … names the program's queries expect. An alias written without AS, as in Sum(raznica) km, is not picked up either, and no column kind is noted for any of these columns. Unnamed expressions should get the ExprNNNN names, counting up across the select list. Short aliases should be honoured, and the kind should be recorded for both, so results read as the program expects.

Today nameExpressionItem does something only when the item ends in AS followed by a name. In that case it asks expressionColumn for the kind of the expression before AS and stores it in result_.expressionColumns under the lower-cased alias. Everything else returns early. So SQLite names Count(*) after its text, and Sum(raznica) km gets no kind noted for km. The fix is to give every select-list item a name. An explicit AS alias works as before. A trailing name counts as an alias without AS only when the token before it is ")" or a literal. That narrow test means I can leave plain references like t.c alone without guessing at every expression shape.

Plain column references keep the name SQLite already gives them, which is the column's name. I describe them in a small isColumnReference helper: a single name or "*", or name "." name-or-"*". "*" and "t.*" must never get an alias, because aliasing them is not valid SQL. Any other item gets the alias "Expr" plus 1000 plus a running count held on the translator. It starts at zero, so the first unnamed item is Expr1000, and the count only advances for items that receive a generated name. The kind is then looked up over the expression part, and the kind entry is stored under the alias. If expressionColumn finds nothing, the alias is still written, but no kind is noted for it.

To write the alias into the output I need a way to add text after a token without changing the token list. That means a per-token suffix_ list, sized with the tokens next to drop_ and assignedColumn_, appended right after each token's text in the emit loop. For an unnamed item I put " AS ExprNNNN" on its last token. While I'm in the emit loop I also tidy the spacing: no space before ")" or ",", and none after "(", alongside the existing rule for ".". This keeps text like Count (*) AS Expr1000, idauto compact instead of scattering spaces around the brackets. The comment on expressionColumns in the translation header also needs to say that unnamed expressions are now keyed as Expr1000, Expr1001, … and not only aliased ones.

A test should run a query that mixes all of these, such as SELECT Count(*), idauto, Sum(raznica) km, 2 * 3 FROM doc_mileage GROUP BY idauto. It should check the header row Expr1000, idauto, km, Expr1001. That pins the numbering order, skipping the plain column, honouring the short alias, and the case where "2 * 3" ends in a literal and so is not mistaken for an alias. The values in the rows should match too.